The container's growth routine allocates a block of entries in two places, and each place carries its own copy of the same try/catch. That catch frees a newly made directory when the allocation throws. The duplicated cleanup is easy to let drift. Growth should keep its all-or-nothing guarantee on bad_alloc, with the rollback written once.

Today `grow()` allocates entries in two branches. The small-capacity branch allocates `capacity` entries for the first chunk. The chunked branch allocates `kChunk` entries for a new chunk. In both, `directory` may be a freshly made array (`new Entry*[1]`, or a doubled `new Entry*[directory_size_ * 2]`) and not the existing `directory_`. If `new Entry[...]` throws, that fresh directory has to be deleted before rethrowing so that nothing changes. Both branches spell this out with the same try/catch. I want one private helper that takes the count and the candidate directory. It returns the new block, or frees the directory only when it differs from `directory_` and then rethrows. Each call site then shrinks to a single line.

A RAII guard would work too, but it would need dismissing on every path. A small function mirrors the existing catch exactly and keeps `grow()` noinline and readable. The edge case is the directory that is reused: when `directory == directory_` it must never be deleted. The helper keeps that comparison. A test should inject a failure into the entry allocation in both branches, including the first growth and a directory-doubling growth. It should check that size, capacity and contents are unchanged and that nothing leaks.